Log messages can include text that a server sent, such as an HTTP status head. Today a line feed, carriage return or other control character in that text goes into the log file unchanged. It can split one event across lines or fake a new timestamped entry. Each logged event should stay on one line, and ordinary UTF-8 text must still come through intact.

FormatLogLine writes a timestamp, appends the message cut to kLogMessageLimit, and ends with "\r\n". It copies the message bytes exactly, so a "\n" followed by a date-like string puts a forged line into the file. Trimming only at the call sites would not be enough. The range-refusal LogPrintf in RangeWorker::Run cuts the head at the first '\r', so a bare '\n' before it still gets through. I'll change that call to stop at either character, but the real guard belongs in FormatLogLine, because every log line passes through it whatever the source. I'll replace each byte below 0x20, and 0x7F, with '?'. I do this only after the stamp and before the trailing "\r\n" is added. Bytes of 0x80 and above stay as they are, so UTF-8 passes unchanged.

The test should pin down several cases. A bare line feed becomes a single '?'. A CR LF pair becomes two. Escape, tab, DEL and an embedded NUL each become '?', so the message must be built with an explicit length. Korean text plus "é" comes through untouched.